Several Qt window test files each carry their own copy of the same helpers: reading a field's text, casting a named control to its widget type, saving a screenshot when VELTA_SCREENSHOT_DIR is set, answering modal dialogs, and loading the example pilot sample. The copies have started to drift, and each file repeats a long list of includes. I want one shared set of helpers that all window tests use. The main window test should also lose its redundant checks and its tiny exit-only case, while checking at least as much as before. The suites should be shorter and easier to keep consistent.

The main window test defines `FieldText` and `SaveScreenshot` in an anonymous namespace. Every time it needs a typed widget through `w.control` it writes `qobject_cast<...>(w.control(...))` by hand. The analysis test rebuilds the screenshot logic inline and has its own QTimer that dismisses message boxes with their default button. It also parses examples/pilot_sample.csv line by line to fill `sprMain` before calling `ComputePreSampleStats`. The whole-road test keeps a private `DialogAnswerer` and a `ReadAll`, and the researcher-use test keeps another `ReadAll` with a different signature. None of this is wrong, but it is the same idea written four ways.

I will add one header, window_test_support.h, with its contents in `velta::gui::test`. Each test file includes it and pulls in that namespace. It should hold `FieldText`, `SaveScreenshot`, the dialog answerer, the example loader, a file reader, and a templated `Control<T>(w, name)` to replace the hand-written casts. It probably also has to carry the headers these files stop including themselves: QApplication, QLineEdit, QTest, QTimer, QMessageBox, the settings header that `UseTestSettings` comes from, and presample.h. Those files still use those types, so I need to confirm the header really provides them.

The answerer needs care. The analysis test's version presses a message box's default button, while the whole-road version records `m->text()` and accepts the box. The whole-road test asserts that `answers.messages` is empty, and the analysis test needs questions answered with their default. The shared class has to satisfy both, and I still need to check that its behaviour suits each caller. A file dialog with no queued file should still be rejected, not left hanging.

While I am in the main window test I will tighten it without weakening it. The three separate checks after the splash click become one combined `QVERIFY`. The slider's minimum and maximum are compared together as a `QPoint(2, 4)`. The three status-bar label checks become a loop over name and text pairs. The toolbar icon check moves into the loop that already collects tooltips.

I will drop the standalone `exitClosesTheWindow` case and fold its three steps into the menus case, renamed `menusCarryCaptionsAndShortcutsAndExitCloses`. That case already looks up menu actions, so showing the window, triggering `mnuExit` and checking that it is hidden fits there. I will also remove the null check on `mnuNew` in `newRestoresTheLoadState`. The menus case already dereferences that action when it checks its shortcut, so a missing action would fail there first. The paste test binds `w.workspace().sprMain` to a const reference `units` so its assertions read plainly. Its bounds and expected texts stay as they are: 1000 rows, "250" in row 1000, then "nan", "1e999", "" and "3,5".

Elsewhere, the whole-road test's fallback for an unbound slider can probably go. It should then just set `Slider1` to 10 and expect `Text4` to read "10"; if the binding were missing, that comparison would catch it. The stale comment about commands "still being wired" in the analysis test goes too. What the tests must keep pinning down is unchanged: the initial field values and disabled buttons, the menu captions and shortcuts, `mnuNew` restoring the load state, the grid paste results, and exit closing the window in both the idle and the mid-generation cases. The refactor only succeeds if every window test still builds and passes offscreen with the same assertions in force.